The find-all results list learns about new hits and progress only by polling the background search. It should instead be told promptly when hits arrive, when progress moves, and when the search ends, the same way the chapter list already reports its scan.

Today the SearchAllJob worker thread appends hits under mutex_, updates permille_, and sets done_ at the end, but it tells no one. A reader has to poll done() and Fetch(), the way the dialog's timer did. ChapterList already has a listener with a once-until-acknowledged rule, and I am moving that logic into a shared ChangeNotifier. That lets the search job reuse it rather than grow a second copy of the mutex, function and atomic flag.

In the job's callbacks I call notifier_.Notify() after each hit, after each progress update, and once after done_ is set. The hit path releases mutex_ before notifying. That way a listener that calls Fetch() does not deadlock on the same lock. The final notify comes after done_ is true, so a woken listener sees the end.

The header needs SetListener and Acknowledge. The find-all tests should stop firing a timer and should check that every hit and the status show up once the job is done.